Restoring from a slot whose record holds no deal should bring back the game exactly as it was last saved. This needs a test. Failure messages that compare saved-game records should also stay readable in every test that uses the record, not only in this fixture.

Today this fixture header defines DescribeRecord, which spells out a SavedGameRecord by its players, turn, stock, used, side and hand counts and its quoted title. It also defines a grisk::PrintTo on top of DescribeRecord so the test framework can print records, and it includes <ostream> only for that. Only tests that include this fixture get the readable output. The new check in the three-player test stores an empty SavedGameRecord at 22, restores from 2 and compares untitled(stored(13)) against saved. That comparison is where a readable failure message matters.

I want record printing to live with the record type, probably in its own header, so that lookup finds it wherever a record is compared. A second inline PrintTo left here would duplicate or clash with it, so I drop both helpers and the <ostream> include. The helper that reports differing word offsets stays here. I still need to confirm that the record's home really provides the printer after this. The validation file is also losing ReadSavedGame, TitleWithRuns and RunsFromTitle, and their callers need a look. The test should pin down that an empty slot leaves the saved game intact.